The main form's live status works out the archive folder's size by walking every file in the folder on the UI thread every few seconds. With a year of recordings, that walk stalls the interface. The size should be measured off the caller's thread and still be reported, including after the station stops.

Today LiveState, at most once every five seconds, iterates the archive folder with a directory_iterator and sums file sizes into FArchiveBytes, on the form's thread, then asks the filesystem for the disk's space. For a large folder the walk is the slow part. The Archive already has a worker thread that writes overs and enforces the cap, so I'll let that worker do the measuring. It measures after each over, once at startup, and when asked through a wake flag. It publishes the result in an atomic that any thread can read cheaply. The form just requests a fresh measurement and reads the last figure. Station keeps a copy when it stops, after flushing, so the status doesn't drop to zero. The free-space query can stay where it is.

The measurement must run after enforceCap. Then the figure reflects what remains on disk, not what was there before old files were removed. Errors while iterating should just end the sum rather than throw on the worker. In the test for the cap, after flush, bytes() must equal the sum of the sizes of the files actually left in the folder.